The memory and posix platforms each keep their own copies of the Windows failure texts, the DOS date field decoding and encoding, and the seek-bounds arithmetic. Posix even writes the disk-full text out inline. These copies can drift apart, and then the two platforms report failures or times differently. Each should exist in one place that both platforms share.

Right now the memory header and the posix header both declare kNotFound, kPathNotFound, kAccessDenied, kSharing, kExists, kNotSameDevice and kInvalidName. The memory header also declares kDiskFull, and each .cpp defines the same strings. Posix's ErrorText returns the ENOSPC text as a literal. The DOS field unpacking with its range checks appears twice, once in NormalDos and once in TimeFromDos. The packing appears in memory's anonymous DosOf and again inline in DosFromTime. Both File classes compute the seek target with the same overflow check.

I'll move the texts into a shared system_texts header and include it from both headers. ErrorText will then use kDiskFull. The packing and unpacking go into dos_fields, and the seek arithmetic becomes a SeekPosition helper in platform.h. Both Seek overrides set pos_ only when the target is non-negative, and they return -1 the same way as before. Tests should pin down that SeekPosition returns -1 near INT64_MAX and below zero. They should also check that out-of-range DOS months, days, hours, minutes and seconds are rejected, and that packing then unpacking gives back the same fields. The headers' own declarations must go away so that each name is declared in one place.